In the browser build, a player cannot give the running game a level set, whether by dropping a file on the page or by picking one. The game should take the set into its list of sets the same way a set given on the command line is taken. If the file is damaged, it should refuse it and tell the page why, in text the page can show.

The core header today gives backends one entry point, hostMayEnd, which a backend calls from an event handler between two of the program's own operations. There is nothing like it for a file the host hands over. The platform side is getting whenHostHandsFile, and the program registers a take callback with it. So the core needs a matching call that the web backend's zl_take_file can invoke. A bool result cannot tell "refused" apart from "no program registered anything", and the page wants to know which. That is why I am adding a three-way HandedFile enum with NotTaken, Refused and Taken, and hostHandsFile fills `answer` in UTF-8. The callback answers in code page 437, so hostHandsFile has to convert the text before the page gets it.

There are edge cases. When nothing is registered, or when whenHostHandsFile(nullptr) is called, the result should be NotTaken and the answer should be empty. The answer also has to be cleared before each call, so a stale answer never survives. The start-up test should pin down these cases. A valid set is Taken with the name "freund", is copied into Data, and shows in listLevelSets. A damaged set is Refused, its answer begins with the UTF-8 "beschädigt" reason, and nothing is written.